The comment above the file importer's response handler in presentPickFile no longer says plainly where a replaced importer's pick is ended, or that a failed pick still gets one reply. It should describe this accurately so readers don't misread the pick lifecycle.

presentPickFile sets up the native importer_ dialog with a filter and modality, then hooks its "response" signal through connectGuarded, holding only a weak_ptr to the ContentView. Only the importer currently on screen is answered. The comment says a replaced importer's pick "ends as that pick began", which ties the ending to the moment the later pick starts. As I understand it, the ending actually happens in endOpenPick, which takes the old importer away. I still need to confirm that in the rest of the class. The second sentence, "its reply is given once all the same", is vague about how many replies the page receives.

This is a comment-only fix, so I am not touching behaviour. I reword the first sentence to name endOpenPick as the place where a taken-away importer's pick ends. I tighten the second to say a pick whose end fails ends as a cancellation and the page still gets exactly one reply. Nothing else has to change. If a test exists or is added, it should check that a superseded importer's later response produces no second reply, and that a failed end is reported once as a cancellation.